The receive timeout and worker pauses can be shortened only through "ForTests" setters that are called after the objects already exist. Tests then have to remember to reset them, and threads share a client whose timeout changes partway through. These timings should be fixed when each object is constructed.

Right now the test fixture's `SimulatorClient` default-constructs `m_client`. Tests that need a short wait call `SetReceiveTimeoutForTests` on that shared client and later set it back to 0. `init()` even resets it defensively. `Session` does the same with the worker and monitor pauses. The other parts of this work make the timeout and the pauses constructor arguments of `CfgNetClient`, `CmdThread` and `UpdateThread`. So this fixture needs a way to build `m_client` with a timeout, where 0 keeps the device's 2 s.

I plan to add a protected constructor that takes `receiveTimeoutMs`. A suite like `TestAlarmLog` can then pass 150 once. Tests that need their own timeout build a local `CfgNetClient` instead of changing the shared one. Those local clients must log in themselves, so I am splitting the Open/SetUser/Login checks out of `StartAndLogIn` into a static `LogIn(client, address)`. Logging in a second client ends the device's previous login. The shared client should renew that login when it is next used, and I will note this in the comment. Tests should check that the shared client keeps working after a local client has logged in.